The client asks which account holds the service's port before it connects. The port can change hands between that question and the connection, so the client may talk to another user's program. Only a connection whose other end belongs to the service should be used. Otherwise the client drops it, logs who holds the port, and never reports itself connected.

Today `initialize` wires the socket's `connected` straight to our own `connected` signal, next to `onConnected`. Nothing is checked at that point. `onConnected` logs the link and sets `linkUp`, and any listener of `connected` runs as soon as the socket connects. The earlier `servicePortHolder` check only looks at the listener. Whoever answers the handshake later gets our traffic. I want to ask the kernel about the established connection itself, from `socket->localPort()` to `socket->peerPort()` on 127.0.0.1. I'll add a `serviceConnectionHolder` beside `servicePortHolder`. On the non-Windows side it can use `SocketOwner::ofConnection`, which looks up the `TCP_ESTABLISHED` entry. The two platform copies of `servicePortHolder` are the same, so I'll move them into one shared place, and the new function can live there too.

In `onConnected`, anything other than `PortHolder::Service` gets a warning naming the holder, then `socket->abort()` and a return. That includes Nobody, where the holder text is the lookup's reason. Our `connected` must then come only from the end of `onConnected`, after `reportInitialStatus`, and never on the dropped path. So I'll remove the direct wiring. I still need to check what `abort()` sets off here, such as the disconnect or error handling, and whether retries resume. A test should show that with a foreign holder `connected` is never emitted and the socket is closed. With the service as holder, `connected` should fire once, after `linkUp` is true.